The file-transfer relay stalls when an MSNFTP unit arrives in pieces. Reading one command line or data block blocks until every byte of it has come, so while one peer is slow mid-block the other direction is not served. Each unit also costs several small socket reads: the lead byte, the length, then the data. Reading a unit should take whatever the socket already holds in one read. It should report a partly arrived unit as not yet complete and keep its bytes for later without waiting, so the relay can turn to the other side.

Today ReadFrom pulls the units apart with blocking reads. It reads one byte through ReadExactly. If that byte is non-zero, it pushes it back and reads a text line through ReadLocalText or ReadRemoteText. Otherwise it reads two length bytes, an extra kind byte when the block comes encrypted from the server, and then exactly the data length. Every one of those calls waits until its count is filled. A block whose tail is still in flight therefore holds the thread, and the other side of the relay sits idle behind it. The return value is only 1 or 0, so there is no way to say "not yet".

I want units parsed from a per-side input buffer that the transport keeps. A new private TakeUnit looks only at Input(side). It either returns a whole unit and consumes its bytes with ConsumeInput, fails with kReadFailed, or says kReadIncomplete and leaves everything in place. ReadFrom first tries TakeUnit on what is already held, so several units brought by one earlier read come off without touching the socket. Only if nothing whole is held does it make a single ReceiveInput of up to kReceiveBytes (64 KiB) and try again. If the unit is still partial, it calls MarkInputIncomplete, which presumably lets the readiness logic know the side needs fresh bytes, and it returns. I could have kept the push-back scheme and only made the reads non-blocking. But then the partial state would have to live in the message object across calls, and one unit would still take several socket reads. A shared side buffer is simpler and serves the batching goal.

The parsing rules stay the same but become checks on the buffered length. A non-zero lead byte from the server while encryption is on is still refused, now as kReadFailed, and it fails at once without waiting for more. A line runs to its line feed. Since I no longer go through ReadText's limit, I cap it myself at kMaxLineBytes (4096). If no line feed shows within that many bytes, the first 4096 are taken as the line. If fewer are held and no line feed is there, the unit is incomplete. Client lines still go through TrimMSNFTPUsr. For a block I need three header bytes before the size is known. A size over kMaxBlock fails as soon as the header is present. For encrypted server blocks I need a fourth byte, the kind, and I reject a bad kind before the data arrives. Then m_wire gets just the 4 + size payload region minus the prefix. For clear blocks m_wire now takes the three header bytes exactly as received plus the data, instead of being rebuilt with BlockHeader. That is the same layout, which leaves the file-local ReadExactly with no users, so it goes.

Return codes become kReadComplete, kReadIncomplete and kReadFailed, and the header comment has to say what each means. Whatever drives ReadFrom, probably the relay loop in the session code, must treat incomplete as "move on and come back" and not as a failure. That still needs a look. The transport needs Input, ReceiveInput, ConsumeInput and MarkInputIncomplete, backed by a growable buffer. Its readiness tracking should remember a wait's verdict, so that IsSideReadable does not poll again needlessly.

One thing to watch is that m_sealed is reset on entry to parsing even when the call ends incomplete. That is fine, because a later complete read sets the fields afresh.

A test should write two lines and a block in one go and get three complete units from three ReadFrom calls, with the exact line texts and block bytes. It should then feed a block in two pieces. The first call returns incomplete without blocking, the second returns the whole block, and the side's input is left empty afterwards.